When pinyin quick codes are generated in bulk for master records such as employees, the code written to IMCODE is the full set of initials of the name. A long name can give a code wider than the IMCODE column allows, and the update then fails. Generated codes should fit the column, so bulk generation always succeeds.

Right now writeImCodes takes a raw fb::Connection, opens one transaction and runs an UPDATE of IMCODE for each (key, name) pair. The value it binds is PinYinInitials(text).trimmed(), with no regard for the column's declared width. For long names that value can be wider than IMCODE, and the database rejects the write. The service checks now measure widths through the TextWidths helpers against Dm. So the natural fix is to have writeImCodes take a Dm instead of the connection, and bind quickCode(dm, table, text). That way the initials are cut to the table's IMCODE width using the same metadata, and I avoid hard-coding a length here.

The header needs a forward declaration of Dm and an updated comment. Every caller has to pass m_dm instead of m_dm.connection(), including EmployeeService::generateImCodes and probably the partner service; I should grep for the rest. A test should run a name whose initials exceed the IMCODE width and check that the update succeeds with a truncated code. A short name should still get its full initials.